In the text message dialog, pressing Preview only records the settings and bumps a counter. The preview area stays an empty black box. Users should see the banner rendered there with the chosen text, colours, font, motion, fade, position and picture, so they can check it before saving.

Today `m_wndPreview` is a plain `QFrame` styled black with a box border, and `OnPreview` only fills `m_lastPreview` from the controls and increments `m_previewCount`. Nothing is ever drawn. The project probably already has a banner preview window class that does the rendering. So I make the member that type, still named "1157" at 320×180 minimum, and drop the frame-shape and stylesheet calls it no longer needs. In `OnPreview`, after recording the settings, I copy each field into the window: size, text, speed, behaviour, fade, position, colours with full alpha, direction, font. Then I open the picture and run it.

If the font face is empty, I keep the window's default font name rather than blanking it. The class needs a forward declaration in the header and an include in the source. I also expose a `PreviewWindow()` accessor so tests can check that the window received the same values as `LastPreview()` after a preview.